Turning profiles into a revolved solid passes over several awkward inputs without saying anything. Vertices that lie within the data's precision of the axis are snapped onto it. A profile drawn wholly beyond the axis is mirrored. A wall thicker than the profile's distance from the axis gets cut off at the axis. A set where no figure encloses any area quietly gives nothing. Each of these should produce a clear note, so users know what happened. An empty set should be refused rather than written as an empty mesh.

Today the header's NoteKind stops at Refused, and thickened(open, thickness) promises that offset points never cross the axis. It cannot report how many points it had to hold back. So the builder has no way to say that a wall was cut. A profile drawn wholly beyond the axis has r < 0 everywhere, so the old check (some r < 0 and some r > 0) is false and no CrossesAxis note is made, even though the mirror image is what gets built. Snapping near-axis vertices is also silent. I'll add MovedToAxis, BeyondAxis, WallClipped and NothingToPrint. NothingToPrint is attached to figure 0, since it concerns the whole set. I'll also add an inline refuses() so that code deciding whether to write a mesh treats NothingToPrint like Refused. The alternative, a bare empty mesh, is the silent failure I want to end.

For thickened, an optional int* clipped defaulting to nullptr keeps existing callers unchanged and lets the builder count clipped vertices for its message. SolidSet also gains partFigure, the figure that covers most of each part of `whole`, and largest, the coordinate bound with walls included. The print check should turn the new axis notes into warnings and report no area on NothingToPrint. Tests should expect BeyondAxis for the wholly-beyond row. They should also pin the clipped count and NothingToPrint for a set that is all collinear.